The code is wrapped by hand at inconsistent widths. Some calls break around 100 columns, others far shorter, and short statements are spread over several lines. The project should follow one consistent formatting, so that reviews show real changes instead of layout noise and new code has a clear style to follow.

In Image::LoadBitmapResource the ::LoadImageA call is split after IMAGE_BITMAP, and its last three arguments sit on a continuation line aligned under the opening parenthesis. The tests and window code wrap the same way, some around 100 columns and some much shorter. Elsewhere the layout goes the other way: one-line case labels spread over three lines, and an if/else put on one line each. None of this follows a single rule. I want one column limit, about 120 judging by the longest lines I'd keep, applied the same way everywhere. So when the full argument list fits, I break once after the opening parenthesis of bitmap_.reset and keep the whole ::LoadImageA call on the next line.

The change is purely whitespace. The arguments, the Error thrown when the bitmap is missing, and the calls to Remember and Invalidate all stay the same. The other files get the same treatment, so no behaviour test is needed. A clean build and an unchanged test run are enough to confirm it.